The in-memory database class carries a table-existence check that belongs to the table helpers rather than the connection wrapper. Move that question out of the class, so the class stays a thin SQLite wrapper, and keep the import tests checking that a copy still leaves the table in place.

Right now MemDatabase::tableExists looks up sqlite_master for a table of that name with NOCASE collation. This test calls dm.memDb.tableExists("draw") after an import whose filter matches nothing. That is where it confirms the DRAW table still exists even with no rows. I am taking the method off MemDatabase, alongside other trimming like MemQuery::sql, so the class keeps only its connection duties: handle and exec. The lookup is probably going into the table helpers declared in memory_tables.h as a free function that takes the database. This test therefore needs that header and has to call tableExists(dm.memDb, "draw").

The check must stay case-insensitive, because this test asks with lowercase "draw" while the table is created as "DRAW". It still has to report an empty table as present. The config test is also switching from the method to the free call, so I should search for any other callers of the old method before removing it.